Creating a demo workspace always puts the demo shop into a local SQLite file, shop.db. The application can also run against a PostgreSQL server, but there is no way to set up a demo there: someone trying the server setup has to build the schema and data by hand. Creating a workspace should accept a PostgreSQL connection string, fill that empty database with the same schema and demo shop, and write a siq.conf that points at it. The password must not end up in the file. A failed setup must not leave the server database half filled.

Today `createWorkspace(dir)` creates the reports folder and refuses to go on if shop.db already exists. It then writes ShopSetting.txt, writes siq.conf as the plain `demoConf()` text, writes the report files, and finally calls `createDatabase` with demo data on shop.db. Everything assumes SQLite. The `Database` wrapper keeps its `sqlite3*` private, and nothing ever opens an `ado::Connection`. I'll give `createWorkspace` an optional server connection string, empty by default, so existing callers keep the SQLite path. The header and its comment change to match, and I'll add a separate `createServerDatabase` entry point.

The schema is easy to move. I'll split `schemaSql()` into statements and run each through `Connection::Execute`, which probably sends it through the T-SQL translation like any other application statement. The split has to ignore semicolons inside single-quoted text and drop `--` comments. A comment that swallowed the rest of a statement would be wrong, so I keep the newline in its place. Statements starting with `pragma` only mean something to SQLite, so I skip them. I check that case-insensitively, after leading whitespace.

The demo rows are harder. I could translate the demo script statement by statement as well. But the demo data was written for SQLite and may rely on its defaults and types. So I let SQLite build the demo the way it always has, in an in-memory `Database` running schema then demo. Then I copy every non-internal table row by row into the server. For that the wrapper needs a `handle()` accessor. Each table gets one insert prepared through `backend().prepareNative`. Names are quoted with `sqlName` and lowercased, since PostgreSQL folds unquoted names to lower case. Values come across as null, 64-bit integer, double, or text.

Copying explicit key values leaves PostgreSQL's serial sequences at their start. The application's next insert would then collide with a demo row. So for every column that the schema reports as `integerKey`, I call `setval(pg_get_serial_sequence(...), coalesce(max(col), 0) + 1, false)`, which puts the next value just after the copied ones. The whole run happens in one transaction: it commits at the end, and any exception rolls back if a transaction is still open and is then rethrown. A failure therefore leaves the target database as empty as it was.

For siq.conf I append a `Database=` line built with `postgresConnectionWithoutPassword`. If the demo text doesn't end in a newline, I add one first. libpq can find the password in ~/.pgpass or PGPASSWORD. In server mode a stray shop.db in the folder doesn't matter, so the "exists already" check only applies without a connection string. The schema tests are also moving from reading sqlite_master and pragma_table_info to asking the connection's backend schema. That probably lets them run against either backend, and it relies on `tableColumns` answering the same way for PostgreSQL.

Tests should pin several things. After creating a server workspace, every table and view exists and holds the demo rows. An insert that leaves the integer key to the database gets a value above the copied maximum, not a duplicate. siq.conf names the database without the password. An existing shop.db is not refused when a server is given. A statement that fails partway leaves no tables behind. The statement splitter deserves direct cases too: a semicolon inside quotes, a comment at the end of a line, and trailing whitespace after the last statement.